The lesson numbers next to the lesson list drift away from their rows. They are laid out as ordinary wrapped text, so their spacing follows the label's own line height. At enlarged display steps, where the list's rows get a height and font of their own, a number no longer sits beside its lesson, which is confusing. Each number should stay level with its row at every step and while the list repaints. Also, after the random lesson is chosen, nothing should be left selected in the box, so that the mouse wheel starts again from lesson 01.

Today Label3 is a plain QLabel with word wrap and top-left alignment, placed beside BoxCaracteresChoixList. Its text is the page's lesson numbers separated by spaces, and wrapping turns them into one number per line. The line spacing therefore depends only on the label's font. Row heights in the list view are now set per display step through its delegate, and a row is never lower than its font. Once those two heights differ, the numbers slide up or down against the lessons, and the gap grows further down the page.

Tuning the label's font or line spacing to match cannot work, because the row height is set separately from the font. I would rather have the label ask the list where each row is. A small QLabel subclass can override paintEvent. It splits the text on spaces, and for each row that has a number it takes the row's visualRect. It maps that rect from the viewport to the shared parent, subtracts the label's own pos, and draws the number left-aligned and vertically centred in a band of the row's height and the label's width, using the label's font and foreground colour. When there is no list, no model or no rows, it falls back to QLabel's own painting. Rows with an invalid rect are skipped, and drawing stops at whichever runs out first, the numbers or the rows.

The label is created before the list view in BuildLessonList, so it cannot hold the list pointer at construction. It keeps a reference to the module's BoxCaracteresChoixList member instead and reads it at paint time. That works as long as the module outlives the label, which it probably does, since the module holds the widgets. The mapping assumes both widgets share the panel as parent, and they do here.

The numbers must also repaint when the list does, for example after a row height change or a relayout, or they keep stale positions. An event filter on the list's viewport, owned by Label3, calls Label3->update() whenever the viewport gets a Paint event. It passes the event on untouched.

Separately, the handler that sets up the random lesson's blank text leaves the box's current index wherever it was, so the next wheel step starts from the previous lesson. It should set the current index to -1 before SetBoxText(" "), so that no lesson is selected and the wheel starts at #01.

A test should switch through several display steps and check that each number's drawn band has the same vertical centre as its row's visualRect mapped into the label. It should also check that, after the random lesson is chosen, the box's current index is -1 and one wheel step selects the first lesson.